A camera sample can only have one reference picture today. A camera that looks very different at night, or that gives a flat black or grey frame, then gets mismatched. It should be possible to give a sample more pictures, such as its night view, and compare recordings against all of them. Flat pictures should never count as a match, and such a recording should not become a new camera.

In this header, EntryOutcome carries the nearest sample's index, its label, whether the entry became a sample, and the move result. The observer has OnSample, which reports a sample's first picture only. Nothing records that an entry's picture was flat, so a black or covered-lens frame can still land within the threshold of some sample, or be taken on as a new camera. Elsewhere each sample is grabbed once into a single GreyHistogram. The plan is to switch that to a list of fingerprints per camera and to ask the samples for their extra pictures.

Here I add a flat flag to EntryOutcome. A flat entry matches nothing under a rule that needs a scene, and it never becomes a camera. I also add a second observer hook, OnSamplePicture, with the same arguments as OnSample. I keep it separate rather than calling OnSample again, because OnSample marks the first picture and sets the label at its position. The console observer forwards the extra pictures to the contact sheets, where each appears as its own tile. The default body ignores its arguments, like OnSample's does. Tests should check that a sample whose pictures are all flat triggers OnSampleWithoutPicture, and that a flat entry gets no match and does not become a sample.